When the emulated machine changes its own drives, the drive row goes stale. This happens when a saved state loads or when the console's MOUNT command runs: pictures and tooltips keep showing the old images. Ejecting, inserting, or flipping a latch from the window can also happen while the emulation thread is in the middle of an access. The drive row should always match the drives, and these changes should happen only while the machine stands still.

Right now SyncWithCore checks only IsStateLoaded. When it is set, it calls BlinkDriveActivity(true), which advances the lamps and resets each picture's state but never rewrites the tooltips. A MOUNT from the console sets no flag at all. I'll have the core raise a separate drives-changed flag for both a state load and a console MOUNT, and clear it in SyncWithCore. When it is set, a new RefreshDriveRow calls RefreshDrivePicture(n, true) for every drive, so each picture and its image path are refreshed together. Reusing the state-loaded flag would mix two meanings, so a separate flag is cleaner.

For the menu actions, ToggleLatch is currently a static function that flips the latch with no coordination. It becomes a member so it can hold a CEmulator::CSafePoint on m_computer. LoadImageIntoDrive takes the same hold around Close and Open. Unload can't call ToggleLatch inside its own hold, because that would take the hold twice, so it calls SetLatch(false) directly within one scope. The drive picture refresh stays outside that scope. A test should check that the drive row follows a console MOUNT at the next sync and a state load as soon as Load State finishes.